In the spare-part edit dialog, typing a non-number such as "two" into minimum stock and pressing OK shows a generic "Saving the user data failed, contact the vendor" error. It should instead show a plain "Invalid value entered for minimum stock." notice and put focus back on that field, since this is a user typo and not a database failure.

Today `fieldValue` throws a `DbError` whenever non-blank text is not a number. `btnOKClick` catches it like any other save failure, so the user gets the vendor-contact error with the caption "Error". That is wrong for what is only bad input. I plan to check each number field before the save is attempted, calling `checkUnitPrice`, `checkMinStock` and `checkCurrentStock` right after the part-name check and returning early if any fails. Each check probably shows its own information message and focuses its field. Once the checks run first, `fieldValue` no longer needs to throw, so it can return none for blank or unparsable text. A number typed wrong still can't be stored as none, because the checks refuse it before `fieldValue` is reached.

The test should enter "two" in `edtMinStock` with a blank unit price and press OK. It should then pin down the exact message "Invalid value entered for minimum stock.", the caption "Information", and that focus lands on `edtMinStock`. Clearing the field and pressing OK again must still go through. A blank field stays allowed. I still need to confirm that the check helpers exist and show those texts.